Saved results store per-name counts as text like "accento 2, maiuscola 1", but nothing can read them back into name/count pairs. A reader is needed that gives the pairs back, even when names contain spaces or commas, so stored results can be reused.

`countsText` joins each name and its count with a space, and joins the entries with ", ". That makes the text easy to write but ambiguous to read. A name may itself hold spaces and commas, as in "a→, 2". So splitting on ", " and then on the last space breaks such names apart. I plan to scan instead. For each entry, I try each space after the entry's start, leaving at least one character for the name. I accept the first space that is followed by one to nine digits and then either ", " or the end of the text. The count is the text between the space and that point. The next entry starts two characters later. Capping the digits at nine keeps `toInt` within int range.

If no space qualifies, I stop and return whatever pairs were read. That covers empty text and malformed tails without failing outright.

Tests should check several things. Output from `countsText` should come back unchanged. A name holding spaces and ", " plus digits should come back whole. Empty input should give an empty list. A bad trailing part should give only the leading pairs. The header needs a matching declaration that documents these rules.